The test sources do not follow the project's formatting style. Trailing comments are set off with two spaces instead of one, and one-line function bodies such as TStubborn's Execute are crammed onto a single line. The tests should be brought into line with the configured formatter so that later edits produce clean, reviewable changes.

In this application test file, only two spots drift from the formatter's output. The first is the "not handled: passed on" comment after the WM_USER SendMessageW check, which has two spaces before it. The second is TStubborn::Execute, whose body, setting Result from Synchronize, sits on the declaration line. The neighbouring test files show the same pattern: single-space trailing comments, function bodies with statements broken onto their own lines, and long calls wrapped at the column limit. So this is a project-wide pass with the formatter, not a hand edit of one file.

I'm changing whitespace and line breaks only. Every token, including the ternary in Execute and both EXPECT_EQ values, stays exactly as it is. No behaviour changes, so no new test is needed. What I need to confirm is that the suite still builds and the existing tests still pass. The shutdown test with the stubborn worker is the one to watch, because it is sensitive to the threading and dispatcher state.